The benchmark that compares server postings against bare SQLite shows, for eight clients, how much slower the server's confirms become. It also gives a goal ratio. It does not show what running eight writers at once costs the bare SQLite transaction on the same machine. Contention happens there too: the other connections' commits empty each connection's page cache, and the processors are shared. Without that figure we cannot tell how much of the server's eight-client slowdown comes from the machine and how much from the server. We want the bare transaction's processor time per posting, eight at once against one at a time, printed next to the existing figures.

Right now `bareSalesAtOnce` opens `clients` bare connections, each on its own thread. It holds them on a pair of latches so they start together, times each one's `side.seconds(total / clients, false)`, and returns the sum of the wall seconds. That is the only thing the eight-writer bare side reports. The bare side for one client does record processor time: `cpu.b` is filled with `threadSeconds()` deltas around the single-threaded run. So the one-at-a-time figure already exists. The eight-at-once figure does not, because the work happens on other threads that the caller's `threadSeconds()` cannot see.

So the processor time has to be measured inside each worker thread. I'll sample `threadSeconds()` right after `go.wait()` and again after the sales, so that setup and latch waiting stay out of the measurement. Each thread stores its delta in its own slot of a per-client vector, the same pattern as `seconds`, so the threads need no locking. After the joins I sum the slots. The function already returns wall seconds, and the caller keeps using that return value for `confirm.b`. I'll pass the CPU sum back through an out-pointer rather than change the return type or return a pair. That keeps the call site's ternary nearly as it is.

In `main`, I keep two vectors per measure: `bareCpuOne` for the one-client rounds and `bareCpuEight` for the confirm rounds with more than one client. The ternary decides whether `bareSalesAtOnce` runs, so I declare `atOnceCpu` before it and push it only under the same condition, `m.confirms && clients > 1`. For one client I reuse `cpu.b.back()`, which is the delta just pushed. A measure without confirms at eight clients pushes to neither vector. Then both vectors can't be filled, and the new line is skipped. The same holds when `onlyClients` limits the run to one client count.

After the client loop I print medians divided by `args.size`, which gives a per-posting time in milliseconds, plus the ratio of medians. The columns match the existing rows. One caveat: the eight-at-once total is summed over threads that each run `total / clients` sales. If `args.size` does not divide evenly by eight, the per-posting figure will be slightly low. I'll accept that, because the sizes in use are probably multiples. The `one` divisor could be zero only if thread CPU time reads zero, which is unlikely over a real run.

No other callers of `bareSalesAtOnce` should exist, but I'll check, because the new required pointer argument would break them. To verify, I'll run the benchmark with both client counts. The new line should appear only for confirm measures. Its eight-at-once value should be at least the one-at-a-time value, and a clearly higher value shows the contention floor the comment describes.